Netlists written the PSpice way, with the tank charge given as IC= on the capacitor and SKIPBP on .TRAN (or UIC) and no .IC line, are translated as if they had no initial conditions. ngspice then solves a DC bias point and the tank never rings down. The step limit is also a flat fiftieth of the highest resonance period. That is too coarse for the 0.1 % promised on a free ring's modes, needlessly fine for switch-fired runs, and lets a ladder secondary's very high modes ring unresolved. Each kind of run should start and step the way its reading needs.

Today parseTran walks the .TRAN words and drops "skipbp" and "uic" so they are not taken as numbers, but it records nothing about them. translateDeck sets usesInitialConditions only from sorted.hasInitialConditions, which comes from an .IC line. A netlist that puts IC=4000 on C_C1 and asks for SKIPBP gets no uic, so ngspice computes a bias point and discards the charge. The fix is to note either keyword in the TranDirective as it is parsed. That means constructing the directive before the loop instead of after. Then I OR that flag into usesInitialConditions, so such a netlist gets uic the same as an .IC one.

The step limit is 1 / (kStepsPerPeriod × highestResonanceHz), with 50 steps for every deck. Runs differ in what they are read for. A charged tank ringing freely is read for its two mode frequencies. The trapezoidal rule lowers a mode by about (wh)²/12, and keeping that within 0.05 % needs at least 81.1 steps per period, so 82. A coil fired through a switch is read for its peak, and 25 steps keeps that within its tolerance without slowing the long 60 Hz charging before the gap fires. I choose among three constants according to whether the run starts from initial conditions and whether it has a ladder. The frequency should be the coil's upper coupled mode rather than the highest single LC resonance. So the resonance code has to keep each K coupling as a pair instead of the largest k per inductor, and provide the upper-mode calculation and a ladder test. I also rename the deck field to upperModeHz.

A ladder secondary has modes far above the coil's own. Resolving them at 82 steps per period would make the step tiny. Under the trapezoidal rule those modes ring on undamped as noise if they are left unresolved. I would rather integrate such decks with second-order Gear, which damps what the step cannot follow, and keep the step tied to the coil's mode. So when the run uses initial conditions and hasLadderNetwork is true, I set dampsUnresolvedModes and write the integration option line before .tran. An explicit tmax in the netlist still only tightens the limit, as it does now. When the deck has no L with a C, the frequency is 0 and the limit stays at ngspice's own choice.

While I am here, the Sbreak law gets simpler. The current expression divides V by exp(Lm + 1.5 Lr x − 2 Lr x³), with x clipped by min/max and cubed as x*x*x to get around ngspice's ** taking |base|. Let u be the control voltage less Voff, over Vd, clipped to [0, 1]. Then 1.5x − 2x³ is the smooth step u²(3 − 2u) less one half, and Lm − Lr/2 is ln Roff. So the conductance is exp(−ln Roff + ln(Roff/Ron)·s). That is the same law written as one smooth step using ngspice's u2() for the clipping, with a multiply instead of a divide. The lambda that formats numbers replaces the fixed char arrays.

Edge cases: the keyword match is case-insensitive through toLower, and the keyword may sit anywhere among the numbers. A deck with neither .IC nor SKIPBP must get the switched step and no uic. A deck with initial conditions but no ladder must get no options line.

Tests should pin these down. The default RLC deck should step at 1/(82 × 96.04 kHz), about 0.1270 µs, end .tran with uic, and have no .options line. The complex model should step at 1/(25 × 95.98 kHz) and emit "I=V(0,N05)*exp(". A SKIPBP netlist with IC= on the capacitor and no .IC should come out with initial conditions, and with damping when it has a ladder.